When the interface is set to Polish, file pickers opened from the application do not reliably speak that language. Depending on the system, the dialog's buttons, file sizes and modification dates can follow the system's locale, or a platform dialog can ignore our translations entirely. A Polish user on an English system sees an English dialog inside an otherwise Polish program. Every file or folder picker the application opens, including the one in the registration wizard, should follow the interface language: translated buttons, and sizes and dates written the way that language writes them.

Today each caller builds its own QFileDialog and hands it to VeskModalRunner::run. The registration wizard's changeDirectory does exactly that: it sets the directory mode and the ShowDirsOnly option, runs the dialog, and reads selectedFiles afterwards. Nothing there decides whether the dialog is Qt's widget dialog or the platform's, or which locale its file model formats with. Our language loading installs VeskLanguage::translator and VeskLanguage::qtTranslator, which can only reach Qt's own widgets. Per-call setup like this is easy to get wrong in one place and right in another.

So I want a single entry point on the runner, runFileDialog, taking parent, file mode, accept mode, caption and starting directory and returning the chosen paths. It can build the dialog the same way every time, so that our catalogues and the interface's locale apply. Fixing each call site by hand would leave the next new picker free to forget. The wizard then becomes one call that takes value(0) of the result. Reading the first entry of a possibly empty list gives an empty string on cancel, which matches the old behaviour of clearing the field when the dialog was not accepted. The alive and m_window checks after the modal stay as they are. Other places that open file dialogs probably need the same switch, and I still need to look for them.

The test in the language suite should exercise the real dialog through scripted modals. I create a temporary directory holding one 1536-byte file and set its modification time to 7 March 2025, 09:05. The flush has to come before setFileTime, because a write still sitting in the buffer would move the time again when it lands. The scripted handler reads the Cancel button's text from the QDialogButtonBox, then finds the detailed view, a QTreeView named "treeView". Finding it by that name only works if the dialog is Qt's widget dialog and not a native one. The file system model fills in asynchronously, so the handler waits with qWaitFor until the root has one row and its date column is non-empty, collects every column's text, and returns Rejected.

The test should check that Cancel reads "Anuluj", the name is "notes.txt", the size is "1,50 KiB" with a decimal comma, and the date is "07.03.2025 09:05". Those values only hold if the locale, and not just the translators, follows the interface. That probably means the Polish profile from the fixture also sets the default QLocale. Finally the test takes both installed translators back, as the other tests in this suite do, so the next test starts clean.